MacPaint, Sun raster and Truevision pictures currently go through ImageMagick 6, and it reads them badly. Some pictures come out upside down. A colour map's origin is ignored. 16-bit pictures are lost behind their unused attribute bit. Valid byte-encoded rasters and MacPaint files without a MacBinary header are refused. The library should read these three formats correctly on its own and keep ImageMagick only for the formats it still handles well.

The magick header lists the formats handed to ImageMagick, and its Kind enum has entries Mac, Ras and Tga that the reader maps to the coders "MAC", "SUN" and "TGA". The entry points ReadMAC, ReadRAS and ReadTGA pass those kinds to ReadMagick. The coder's faults are the flipped origin, the ignored colour-map origin, the 16-bit attribute bit and the refused byte-encoded and headerless files. These are not things I can patch from outside, so the formats need decoders of their own. I plan mac, ras and tga modules, each with a Decode that the existing ReadOwn path takes, just as the other in-house formats work. ImageMagick would then keep only Art, Cut, Hrz and Wpg.

In this header I drop Mac, Ras and Tga from Kind and from the list of supported formats. I add a note saying why ImageMagick is not used for them, so no one routes them back. The CoderName switch also needs those cases removed, or it will not compile. Tests should pin down the cases ImageMagick got wrong: a MacPaint file with and without a MacBinary header, a byte-encoded Sun raster, a Targa with a non-zero colour-map origin, a 16-bit Targa with the attribute bit set, and pictures from both origins.